The scheduler sounds every scheduled chime and pre-hour melody around the clock. Users who want silence at night can only turn the whole thing off. I want to set quiet hours during which scheduled signals stay silent, while a song the user asks for still plays. The songs picked outside quiet hours must stay the same as they are without quiet hours. The signal log should also say why something did not sound: quiet hours, busy, minute 59, or an unreadable file.

Right now `playScheduledChime` always starts the chime and reports it. `playMelodyBeforeHour` picks a random file for the hour and reports either the name or an empty string. `listenRandom` returns silently when a channel is active, when it is minute 59, or when no file matches. It only reports when playback succeeds. So the observer cannot tell a refusal from a missing file or from a file that failed to read.

I'll keep an optional `QuietHours` in the scheduler behind `setQuietHours`/`quietHours`. A private `isQuietNow` checks the hour a signal announces, taken from `announcedHour(clock_.hour, clock_.minute)`, and not the raw hour. That way the signals at 21:59:30 and 21:59:57 belong to 22:00. The melody still calls `pickRandomFile` before the quiet check, so the random sequence advances the same way with or without quiet hours. Skipping the draw would be simpler, but it would change which songs play later. `listenRandom` ignores quiet hours because the user asked for the song. When it is busy, it reads the time only for the report and leaves the clock alone. `report` gains an outcome and a problem text. `reportSong` sorts the cases into played, none matched, and unreadable. An empty name probably means the path did not fit the buffer, so it gets its own message.

This needs `SignalOutcome` and a problem field in `StartedSignal`. It also needs an out-parameter on `playSongFile` and log text for each outcome. Tests should pin the random sequence across quiet and normal hours, quiet chimes at minute 59, and each refusal line.